When a menu command fails for a reason the system never explained, such as an icon whose second image is missing from the file so it cannot be saved as stored, the error box still shows an error number, one the window invents for that kind of failure. That number means nothing to the user. Such failures should be described in the window's own words for their kind, in Italian and English, with no number at all. A number should appear only when the system actually supplied one. Every kind of failure should have wording of its own.

Today each menu command in the session (copyToClipboard, saveBitmap, the batch saves, savePng, saveOriginal) returns a bool. runMenuCommand passes that bool straight back to say whether the file list takes the focus. Errors are shown from inside the commands through showError. Its text comes from shownErrorNumber, which returns an int even when the system gave none, plus systemReasonText(Error). The comment on those texts says they fall back to "the number the window has always shown for the kind", for example ENODATA for no image and EFBIG for an icon too large. That fallback is the cause: a kind-only Error is presented as if the system had reported that errno.

The texts side already moves to the honest model. shownErrorNumber becomes optional, errorText takes an optional number, and kindReasonText gives each ErrorKind its own words. In this header I want failures to flow back to one place instead of being shown deep inside each command. Every command returns Expected<Focus>, where Focus is Stays or ToFileList. runMenuCommand then calls reportFailure(error, command) once on failure and hands the focus to the file list, because a failed command has acted. Knowing the command lets the box use the right wording, including the special message for a budget that ran out, meaning nothing was saved or copied.

Keeping bool returns and fixing only showError would touch less code. But it would leave every command deciding for itself when and how to report. Once commands return errors, the WorkBudget& parameter threading through savePngSingle and saveOriginalSingle, and the std::function pair in runSaveCommand, can go. runSaveCommand then takes the MenuCommand, and runBatchCommand takes the library. currentIcon wraps drawing the large image under the budget. It returns BudgetExhausted when the budget cannot pay, and a null image when there is nothing to draw. takeCopy centralises putting a made bitmap into picCopy and on the clipboard. The PictureWriters include is probably needed for these writer paths.

Edge cases need care. A user cancel, an empty selection and a finished batch must stay Focus::Stays and not count as failures. An out-of-range MenuCommand cast from elsewhere still yields Stays. A failure with a real errno must keep its number and words, as the existing EACCES tests expect ("Permesso negato").

Tests should pin down two things. First, saving the MissingImage hostile file as stored shows a critical box with the kind's Italian and English wording, no number, and leaves the output folder empty. Second, every ErrorKind has distinct words in both languages, and no number when no errno was given.